The timing helpers in this benchmark utility header each carry their own copy of the same two steps. One step times a single run of a piece of work against the steady clock. The other takes the median of a list of times by sorting it and picking the middle element. `median_seconds` and `interleaved_medians` each repeat the timing code, and `median_of` and `interleaved_medians` each repeat the median code. These copies can drift apart, and adding more timing helpers makes the duplication worse. I want each step written once and shared, with no change to what any helper returns.

Right now `median_of` sorts its vector of times and returns `times[times.size() / 2]`. `interleaved_medians` does the same thing twice, once for `first_times` and once for `second_times`. The steady-clock timing also appears twice. `median_seconds` wraps `work()` between `now()` and `seconds_since(start)` in a lambda. `interleaved_medians` has a generic lambda `timed` that does the same and calls it on both pieces of work. Every copy behaves the same today. The problem is upkeep: any change to how one run is timed or how the median is picked has to be made in several places. The comment about the CPU-time median right after these helpers suggests that more variants are coming.

I'll add two small free helpers near `seconds_since`. `seconds_of` is a template that takes the work by lvalue reference, because `interleaved_medians` has to call the same `first` and `second` again on each repetition, and `median_seconds` gets a forwarding-reference `work` that is a named lvalue inside the function. `median` is inline and takes its vector by value. That lets callers move their vectors in, and it still sorts a local copy the way the current code sorts its own local vectors. I prefer this to keeping the `timed` lambda and copying it elsewhere, because a free function can be reached from every helper, including the CPU-time one, which probably has a similar pattern that needs a look.

`median` still indexes `size() / 2`, so it keeps the current behaviour on an even count (the upper middle) and the current assumption of a non-empty vector. It is undefined when `repetitions` is 0, just as it is today. The warm-up calls in `interleaved_medians` stay, and their results are still discarded. A test should check that both `median_seconds` and `interleaved_medians` still run the work `repetitions + 1` times, and that `median` returns the upper middle value for odd and even input sizes.